The help test only checks that each entry in the per-program class-to-topic maps points at a page that exists. It never opens a real dialog, so a dialog missing from the map, or showing no topic on F1, goes unnoticed. The dasha view and chart notes panes are not checked either. I want the test to open each dialog the way a user would, through its menu command, in both programs, and check that F1 there gives a topic that resolves in that program's help. The same check should cover every pane, so F1 never lands on a missing page.

Today contextTopicsResolve loops over vantaro::HelpTopicsByClass() and tilvara::HelpTopicsByClass() and runs Unresolved on each value against the program's help folder. It then builds a Window and checks the pages and chart pane kinds. That proves the map's targets exist. It does not prove that the dialogs users actually see are in the map. If a dialog's class is missing or renamed, F1 there gives nothing and the test still passes. The check starts from the map, when it should start from the dialogs.

So I want to start from the commands. I'll make a data-driven dialogTopicsResolve with one row per command: for vantaro, the chart data, location, atlas, preferences, ephemeris, graphical ephemeris, muhurta, transits, triple transit report, export, batch convert and print commands; for tilvara, chart data, prasna location, ephemeris view, about and print. Each command gets its own row, so a failure names the program and command id. The test fires the command, and a QTimer polls QApplication::activeModalWidget() every 20 ms. It records HelpTopicFor(modal), then rejects the widget if it is a QDialog and otherwise closes it. A command can open a second dialog after the first, and polling picks each one up in turn. A command that opens no dialog at all leaves the list empty, and I assert against that. Every collected topic must be non-empty and must resolve in the help folder of its program.

Driving real commands needs real windows. For vantaro I build a CVNTDoc, a ProgramWindow and a new document, then call frame().Trigger(command). For tilvara I build a QtDialogRunner, a CMabrelDoc with a fixed LocalClock, make a prasna chart, then create the CMainFrame, call SetParent on the runner and call Run. One problem is the message prompts. Tool handlers such as preferences, triple transit and ephemeris currently use DefaultToolPrompter(), which would pop real message boxes. Those would either be caught as stray modals with the wrong topic or block the run. So the prompter has to be threaded through. CMainFrame takes a Prompter, InstallToolCommands takes the prompter and PrintDialogs, and the dialogs (CPrefsDlg, CTransitDlg, CTTTDlg, CEphemDlg, EditToolLocation) get it passed in. The test's Window fixture then builds CMainFrame with its ScriptedPrompter. Sharing one ScriptedPrompter between the two programs also means the tilvara tests' private copy can go, with its SaveAnswer uses becoming Answer.

I considered keeping the map-based check and adding a reflection check that every QDialog subclass is in the map. But that still would not show what F1 does on the live widget. Going through the command path tests exactly what the user hits. A side benefit is that CMainFrame now tracks handled ids, and CommandsWithoutHandler can be used to confirm the command list here stays honest. That use still needs a look.

The pane part becomes paneTopicsResolve. It keeps the existing page and chart-kind loops, including the check that each chart kind's topic has a '#' section. It adds DashaView() and Notes() from the frame, passes each through HelpTopic, and reports "no topic" when the result is empty, or else the Unresolved result. Problems are still collected and joined into one QVERIFY2.

The edge cases I need to pin down are these: modal widgets that are not dialogs, commands whose dialog pops up a nested one, and an empty topic. The timer has to be stopped before the stack objects go out of scope, so its lambda never runs against a dead list.